The text program can only draw with the sign's built-in font or with BDF and PCF bitmap fonts. Most fonts people actually have are TrueType or OpenType, including collections and WOFF/WOFF2 web fonts, and today these cannot be used at all. A file that is not a font is reported as a broken BDF file at line 1, which misleads the user. I want TrueType and OpenType fonts to work, with `face=` and `dots=` to pick a face and a size. Any error in these fonts, or in the face or size asked for, should be reported in clear Japanese. A non-font file should be refused with a message that names the formats the program can read.

Today the font file reader tries its formats in order, PCF then gzip, and BDF is the last row and catches everything. So a TrueType file, a ZIP, or an empty file all fall through to the BDF reader. The user then sees "BDF フォントの 1 行目が正しくありません。STARTFONT がありません", which names the wrong problem. The help line for the text program, kTextDescription, also promises only the built-in font or BDF and PCF. Adding FreeType-backed reading means the text side needs a vocabulary of messages that this messages header does not have yet.

The dispatch is changing elsewhere. A TrueType row goes first, and a final "none" row refuses everything with one message, in place of BDF swallowing whatever is left. This header needs kFontNoFormat for that final row. Its text lists BDF, PCF (gzip too), TrueType and OpenType (collections, WOFF, WOFF2), because those are exactly the signatures the format table will recognise. I could keep BDF as the fallback and only add TrueType ahead of it. But then a ZIP or an empty file would still get a BDF line-1 complaint, so an explicit refusal is the better choice.

The new parameters face= and dots= only make sense for FreeType fonts. A BDF or PCF font has one face at one size. Silently ignoring the parameters would hide a user's mistake, so the BDF and PCF readers refuse them with kFontNoFaceChoice. That message explains that both parameters exist for TrueType and OpenType fonts.

For FreeType itself I want one framing template, kFreeTypeTemplate, wrapped around a reason. The reason can be FreeType's own English error text plus its code (kFreeTypeErrorTemplate), a per-glyph failure naming the character, or a limit. Glyph bitmaps and line metrics feed the same drawing limits the bitmap fonts respect. So instead of a separate sentence for every overflow, I use templates with a %s slot for the measure's name and %d for the limit. The measure names are advance, bitmap width and height, bearing, ascent and descent. Two more cases need their own messages. A glyph that renders to something other than 1 bit per dot gets kFreeTypeGlyphModeTemplate. A font with no Unicode cmap gets kFreeTypeNoUnicode, and one with no outline and no fixed sizes gets kFreeTypeNoGlyphs.

Some problems are not faults in the file but in the request, so they stand on their own without the framing template. These are a face index beyond the collection's count (counted from face=0), an outline font given without dots=, and a bitmap-only font missing the asked size. The last one lists the sizes the font does have, or says that none of them fits the picture height. For an outline font that records a nominal size in its name, kFreeTypeNeedsDotsNamedTemplate suggests the dots value. I break that long string across literals for line length only.

Elsewhere the parameter list in the error for an unknown parameter gains face and dots. The font-format test moves to "none" for cut-short signatures, and fixtures are needed for ttf, otf, woff2 and ttc files. Tests should pin down several things. TrueType drawing at dots=8 must match the bytes of the equivalent BDF. The exact texts for a missing dots=, face=2 on a two-face collection, and an absent strike must be checked. Non-fonts must get the new refusal, and BDF or PCF given face= or dots= must be refused.